Interval shooting with a full camera still takes one more picture before stopping. Nothing can fetch that picture, so it is wasted. The job should see that the camera is already at its shot limit and stop with the limit message, without shooting again.

Today `IntervalShooting::Step` reads `count` from `camera->PictureCount()`, opens the shooting window, calls `Shoot`, and releases the hand-over. Only afterwards does it compare `count >= ShotLimit`, and only when the outcome was `Saved` or `NothingFetched`. So a step that starts with the camera already at `ShotLimit` still fires the shutter. That extra picture lies beyond what any fetch code can reach. I'll move the check ahead of shooting. When the camera is full, I release `handOver`, call `Stop()`, show `JobText(ShotLimitText)`, and return `LimitReached` at once. The limit then no longer depends on the shot's outcome. I prefer this to tweaking the post-shot condition, because any check after `Shoot` comes too late to prevent the unreachable picture.

The early return skips `OpenShootingWindow`, so it must also skip `CloseShootingWindow` and the one-second sleep. I should check that returning early still lets `camera` release properly, which is probably handled by its owner going out of scope. A step at `count == ShotLimit - 1` still shoots, and the following step stops. A test should cover that a camera reporting `ShotLimit` pictures gets no `Shoot` call and no shooting window, the hand-over is released, the limit message is shown, and the step returns `LimitReached`. It should also confirm that a camera one picture short still shoots normally.